When a folder scan meets a subfolder it cannot open, that folder is silently dropped along with every file inside it. On the command line this means a run can quietly miss workbooks the user meant to include, then finish looking like a success. The command line should name each folder it could not read, and end with a failure status. The interactive "Add All Excel File(s) In Folder" command should stay silent, as it is today.

Today collectSubfolders walks the tree level by level. For each entry it builds a FolderReader in Subfolders mode and takes whatever children it yields. A reader that failed to open yields nothing, so the folder is simply passed over. scanFolderTree and scanFolderFiles inherit that silence. The documented contract even says an unreadable folder "contributes nothing". The routine is not wrong as such; the caller just has no way to learn what was missed.

I'll thread an optional out-list, `QStringList* unreadable`, through collectSubfolders, scanFolderTree and scanFolderFiles, defaulting to nullptr. When `!reader.opened()` and a list was given, the entry is appended. I check this right after the reader is built and before the yield check, so a folder that failed just before a stop is still recorded. Using an optional pointer rather than changing the return type, or making the scan report errors itself, keeps the folder command's behaviour and all its call sites unchanged. Only the command line passes the list, via its path expansion, and decides how to present it. So the expandPaths layer needs a matching parameter. The CLI prints each skipped folder to stderr and, for JSON reports, emits a record for it. Setting the failure status also has to happen there. The header comments need updating too.

A test has to produce a folder that is unreadable whoever runs it. Permissions won't do when running as root. A chain of directories deeper than the path limit, built with mkdirat/openat, fails to open by path every time. The test should check that exactly one folder is reported, that it is a prefix of the deep chain, and that files elsewhere are still found. Cleanup needs rm -rf, since the tree is too deep to remove by path.